When a local file behind a request body or a download fails while the client layer is handling it, the translated error drops the bucket and key. A local file problem is on the program's side, like any other file it reads or writes. It should keep the bucket and key so users can tell which object was involved.

Right now `translate` catches every `wire::Error` in one branch and builds a `TamselError` from the joined message and the client text, with no bucket and no key. The reasoning is that nothing came back from the service, so those say nothing about the cause. That holds for transport and setting problems. It does not hold for a `ClientError` of kind `LocalIo`, where an unreadable request body or an unwritable download target is a local file failure. The generic `std::exception` branch already keeps bucket and key for something like a `std::system_error` on a local file, so the same failure reported through the client layer should be treated the same way.

I'll add a `wire::ClientError` catch ahead of the `wire::Error` one. Only `LocalIo` keeps bucket and key. Other client kinds, such as `InvalidArgument`, stay message-only, and the plain `wire::Error` branch is left alone. The wrap cases table needs a row for a `LocalIo` ClientError. It should expect `TamselError` with the joined message, an empty kind, and bucket "b" and key "k". The existing "InvalidSetting" row should stay bare.